Uploading into a texture, whether through GpuTexture::Update or when a dynamic texture is unmapped, leaves texture unit's 2D binding set to zero afterwards. If a pass has already been applied and bound its textures, then any upload or texture creation done before the draw silently unbinds the texture on the active unit. The draw then samples nothing, or the wrong thing. Uploads should leave whatever texture the active unit held exactly as they found it, so that an applied pass's textures stay bound until its draw.

Today Update binds glName to GL_TEXTURE_2D on the active unit, sets the unpack row length (or uploads row by row when the pitch is not a multiple of four), and then unconditionally binds 0. Unmap does the same for dynamic textures around a full-surface glTexSubImage2D. In both cases the unbind to 0 is the cause of the problem. It assumes nothing else was bound, but a pass Apply can have bound its sampler textures to that unit already. An upload in between, such as a streaming video frame, then wipes the binding before the draw.

I want the helper the context header now offers, ScopedTexture2D. It reads GL_TEXTURE_BINDING_2D on construction, binds the given name, and rebinds the previous one on destruction. In Update I wrap the upload in its own block so the previous binding comes back before glGetError is checked. That way any error from the rebind is still seen, and the return stays S_OK or E_FAIL as before. In Unmap an object scoped to the dynamic branch is enough, since nothing follows the upload. The alternative would be querying and restoring the binding by hand at each site. That is easy to miss on early returns, and CreateTexture2D has exactly such an E_INVALIDARG return partway through. The RAII form covers it.

For edge cases, the early returns in Update happen before any binding, so they are untouched. The row-length reset to 0 stays inside the scope as it is now. Unmap still returns early when the context is not current, before touching GL. The same fix belongs in CreateTexture2D and in any copy path that binds GL_TEXTURE_2D. Those probably still need a look for other bare unbinds.

A test should apply a pass that samples a texture, then update or create another texture, then draw. It should check that the drawn colour comes from the applied pass's texture, not black. A second test should check that Update still returns S_OK and writes the data.